The privileged helper can install a signed package and repair a user's file ownership, but it has no way to uninstall a product. It should record what each product's install puts in place, then remove a product using that record, so uninstalls are clean and complete.

Today the helper runs as root on a Unix socket and does two jobs. It installs signed packages, and it repairs the ownership of a user's support files. After an install, nothing remembers which files went where. That means there is no principled way to undo the install. A client trying to uninstall would have to guess paths, or would need root access itself. I plan to keep a per-product receipt, written at install time, that lists what the install placed. Removal then works only from that receipt. The other approach, deleting whatever the package manifest currently names, fails if the package has changed since it was installed. It also risks deleting files that the product does not own.

A few edge cases need handling. Removing a product that has no receipt should fail cleanly. Reinstalling should replace the receipt. Paths must stay under --root, so that tests and the demo run inside a folder. Tests should check three things: an install records exactly what it placed, removal deletes those files and the receipt, and a missing receipt gives an error. The protocol handling for the new request and the header comment both need updating.